Several source and test files have lines that run past the project's column limit: a long centre computation and a one-line loop over bad zoom factors in the view transform tests, plus similar lines in the map view, painting and registry code. Rewrap them to fit the configured formatter's width so the formatting check passes and diffs stay readable. Behaviour must not change.

The view transform tests have two lines that overflow the width limit. In the fit test, the ToScreen call that computes the extent's centre puts both arguments on one line. In the bad-inputs test, the loop over the factors 0, -2, NaN, infinity and 1e30 and the EXPECT_FALSE on ZoomAt sit on one line. The other files have the same problem in long calls, parameter lists and aggregate initialisers. The cause is just that these lines were written wider than the column limit the formatter enforces. Reflowing them by hand in the formatter's style is better than raising the limit, because the rest of the code base already keeps to it.

Only whitespace and line breaks change. I break the ToScreen call after the first argument and align the second under it, and I put the loop body on its own indented line without adding braces, which matches how the other files now wrap their single-statement loops. The tests keep the same expectations and tolerances, so passing tests plus a clean formatter run on these files is enough to check it. I also drop a stray blank line between include groups in the map view test.